A reply flooded with attributes or namespace declarations can hold a client call inside gSOAP's parser for minutes, and no wait ends a parse that is already running. Client contexts should refuse such markup as it arrives, and the call's stop condition should cut a long parse short.

Right now configureCommon installs the reply limit and then the exchange recorder, which wraps both it and the transport. Nothing looks at the shape of the markup. gSOAP compares each attribute and namespace declaration with every earlier one, so an element with thousands of them costs quadratic time. The reply limit bounds only bytes, and the timeouts do not stop a parse once it has begun. The fix has to count where the pieces arrive. I add installReplyGuard after the exchange recorder and pass it exchangeShouldStop, so the same check that ends waits can also end a long parse.

The other contexts, the connection that wraps the stale-input poll and the decode benchmark, install the guard with no deadline, so all of them count markup the same way. Tests should cover a flood on the Body, namespace declarations spread over nested elements that are too many in scope at once, and markup after the value. They should also check that a long text still decodes in linear time.